Three gaps in the FTP transfer. First, a server that sends or accepts data one byte at a time never counts as stalled, so a transfer can hold the window far longer than the stall limit. Such a transfer should fail once the limit is reached. Second, after an upload, a refused or unverified delete of the previous result file goes unnoticed. The run then goes on and can read an old CSV. The caller must be told whenever the previous result may remain. Third, a download killed partway leaves its temporary file behind, and it should be cleared.

The stall detection today seems to watch only for a pause in data: the existing ServerStallsMidDownload case freezes the server and ends at kAfterLimit. A server that drips a byte every 0.4 s always makes progress, so a watchdog based on "no bytes for N seconds" never fires. Going by the download test's comment, dripping its 100-byte file would hold the window for 40 s. A lower bound on throughput, measured over the stall window, catches this where a longer idle timeout would not. I want both directions covered. For STOR the server drips only the first 40 bytes, 16 s in all, then takes the rest at full speed. The file is 12 MiB so the socket buffers cannot absorb it and the client really blocks on the server. Without the speed floor that upload would finish and report success, so the case pins exactly the new behaviour. To drive this, the test server needs drip, dripSeconds and dripBytes options, passed on as --drip, --drip-seconds and --drip-bytes.

For the previous result, UploadSucceedsWhenTheFileToDeleteIsAbsent shows that the upload already tries to delete result.csv after storing. The fault table, however, lists a missing server folder as failing only at the download. That suggests the outcome of the delete is not what stops the run. A 550 to DELE is ambiguous: the file may be absent, or it may be there and protected. So after DELE I check with MDTM. An error that says the file is absent counts as proof it is gone. A server that does not know MDTM (500) gives no proof, so it counts as keeping the file. A distinct return of -2 means "stored, but the previous result may remain". Callers then show kOldCsvRemains and stop before the extraction instead of going on to read a stale CSV.

The folder-change case needs care. When CWD to the configured folder fails, the store lands in the login folder. Deleting result.csv there would remove a file that belongs to someone else, and it proves nothing about the folder the download reads from. So no DELE or MDTM is sent, and the result is -2. The parameterized PreviousResult suite pins that DELE and MDTM are each sent exactly once when the folder change succeeds and never otherwise. It also pins that the login folder's result.csv survives and that a refused delete with no file present still returns 0. Refusing deletes and hiding MDTM need refuseDelete and noMdtm in the test server.

For the killed download, the temporary file probably has a name like .quenbry-<8 lowercase hex>.part in the target folder. On the next download I remove only regular files that match that exact shape. The test has to be strict about near misses: seven or ten digits, no leading dot, uppercase hex, an extra suffix, and a directory with a matching name must all stay, along with unrelated files such as notes.txt.

To get a real leftover, the test forks. The child runs FtpDownload against a server that stalls after 64 KiB, and the parent polls the local folder until some file there has content, then sends SIGKILL. That reproduces an operator's kill with no cleanup handlers run. It needs csignal, thread, sys/wait.h and unistd.h. The test asserts that the child wrote something and left exactly one file. Then a normal download must leave only the keepers plus result.csv, with the LF converted to CRLF.

Beyond this file, the fault table's rows and the caller's message handling for -2 still need a look, so that each case ends where the table expects.